A backup stream reads the items of its collect file one at a time, only when it reaches each one. Cold items (data not yet cached) stall the stream, which slows backups. The stream should read ahead of its current position by default. The ruxen-backup command needs a --no-prefetch option to turn this off per job.

Today runStream drives each collect file through StreamBackupPass with RunDataLoop or RunCatalogLoop. Nothing outside the pass knows how far the stream has got. A read-ahead helper needs that position. I want a CollectPrefetcher built over m_collects[n - 1] with the file's reader context, and the pass tells it where the stream is through a listener it does not own. I set the listener before the loop and clear it right after, so the pass never holds a pointer to a prefetcher that has already gone out of scope.

Some runs skip prefetching. A catalog pass reads no data. Proxy and replication-host jobs with a content mapper read items from somewhere other than the recorded path, so guessing by path would warm the wrong files. The noPrefetch switch has to travel through BackupArgs, the encoded args block and the command-line options. The block test should show the new bit, and the pass test should confirm the listener hears every line's offset in order, including lines whose items fail.